Drawing run-encoded sprites costs more than it should on the common case, a sprite lying wholly inside the clip: every run pays for row and column bookkeeping, and short fills go through general-purpose routines. I want that case faster, for both the 8-bit (colour offset) and 16-bit (colour table) drawers, with output that stays pixel-exact. The current tests don't exercise runs of every length, runs crossing row ends, or clipping on each side against random pictures. So a faster path needs tests that prove it draws exactly the picture and never writes outside the sprite.

Today `DrawRuns` walks the stream once for any sprite, keeping its row and column as it goes and working out against the visible rows and columns where each run lands. That is needed when the clip cuts the sprite. When the visible range is the whole sprite, meaning `c0` and `r0` are 0, `c1` is `w - 1` and `r1` is `height - 1`, the work is wasted. I plan a separate loop for that case. It keeps a destination pointer and a count of pixels left in the row, and only a run reaching the row's end pays for the jump to the next row. Opaque fills of a few pixels get an inlined helper that uses two overlapping stores of one width, handing long runs to `memset` or `Fill16`. I keep the general path as it is for clipped sprites rather than teaching it a fast mode, so the clipped logic is left alone.

The risks sit at the edges. A run ending exactly at the row end must wrap, which is why the loop tests `n >= left`. A literal cut short by the end of the data must draw what is there and stop. The last row must return before the pointer runs past the sprite. The overlapping stores must stay within `[d, d+n)` for every n, and the branch thresholds depend on pixel size: 16 lanes for bytes and 8 for 16-bit, with a different cut-over to the bulk fill in each.

So the test builds 60 random pictures, 1 to 70 wide and 1 to 6 tall. They are made of runs of 1 to 70 pixels of four kinds: transparent, one colour, two alternating colours, and noise. That covers every fill width through each helper branch, runs spanning several rows, and run ends landing anywhere. Each picture is drawn at (3, 2) on a surface with margins of 3 on the left and right, 2 above and 4 below, through both `_AffSpr` with offset 3 and `_AffSpr16` with a distinct table.

Each picture is drawn under five clips: the whole surface, then cuts that drop the first column, the first row, the last column and the last row. The unclipped case reaches the new path, and the clipped ones keep the old path honest. Every pixel of the surface is checked. Inside the sprite and clip, a non-zero value must appear as `v + 3`, wrapped to a byte, or as `table[v]`. Anywhere else the background 0xEE or 0xEEEE must remain, which catches any store that overshoots.